The frame benchmarks measure the subtitle window in several settings: plain two-line text, wrapped Arabic, and the settings window. But every one of them draws in the basic text order. The Unicode text mode, which typesets the subtitle font with HarfBuzz and draws by glyph index, has no frame-cost figure at all. It is the mode Arabic and other complex scripts depend on, so a regression in its per-frame cost would go unnoticed. I want a benchmark for a frame showing the usual two-line, 2 px-outlined subtitle in the Unicode mode with the real subtitle font, typeset once and kept across frames.

Right now `Frame::run` updates the runtime and, when a subtitle is active, calls `window.draw(shown, TextOrder::Basic)`. The order is hard-coded. The subtitle window's `update` now takes a language and, in the Unicode order, uses `g_subtitleSettings.typesettingFont`, so the call becomes `window.draw(shown, order, language)`. I give `Frame` an `order` that defaults to `TextOrder::Basic` and an empty `language`, so the existing benchmarks still draw in the basic order.

To exercise typesetting, the frame needs a typesetting font in the same atlas as the ImGui fonts. The loader and preview build one with `addTypesettingFont(atlas, bytes)` and keep ownership in a `unique_ptr`. I do the same here with a `typeset()` method. It reads `ORVANTA_BENCH_FONT` into a string via `ifstream`/`istreambuf_iterator`, adds it to `ImGui::GetIO().Fonts`, stores it in a `typesetting` member, points the global setting at it, and switches the order to Unicode with language "ar". The member sits after `imgui` so it is destroyed before the headless context goes away.

There are edge cases. If the file is missing or HarfBuzz rejects it, `addTypesettingFont` probably returns null, so the benchmark checks `frame.typesetting` and uses `SkipWithError` rather than silently timing the fallback path. The global `typesettingFont` pointer would dangle once the frame dies, so I reset it to nullptr at the end of the benchmark. Resetting it there does not cover the early-skip path, but there it is null anyway. The warm-up runs before timing, so the first-frame typesetting cost and atlas growth stay out of the loop. That matches "typeset once and kept": the window's cache key holds the text, order, language and typesetting font, so steady frames should not reshape.

A test should pin down that repeated identical frames in the Unicode mode do not reshape. `paragraphsShaped()` should stay constant after warm-up, and it should change when the language or typesetting font changes. The benchmark itself only needs the new file-reading headers and the `overlay/subtitle_font.h` include.